The idle-timer finder needs a far end to probe against, and both machines need a shared key to pair up. Today the options file has no way to give that key, or the host where the finder should look for it. There is also no way to have the keep-alive interval follow what the finder measured on the network. The user wants to set the key and host by hand on both machines, and to choose whether the probe interval comes from the setting or from the measurement. That choice should be remembered with the other preferences.

Right now LoadOptions reads the History, Notifications, Network and Service sections into TOptions, and SavePreferences writes the Service fields back. Nothing covers a reflector key and host, or where the keep-alive interval comes from. I'm adding two small option structs to TOptions. One holds a Key and a Host for a Reflector section. The other holds an IntervalFrom for a KeepAlive section, with AsSet and Measured values. The Measured choice means 0.8 times the shortest idle timer found on the network.

The reflector key is typed by hand on both machines and the program never writes it back. So I read it verbatim, without trimming, because any change would break the match between the two sides. The host is trimmed, since stray spaces there only cause trouble. Neither field goes into SavePreferences, so a save cannot overwrite what the user typed. IntervalFrom is a real preference, so I save it as the words "measured" or "setting". On load, only a trimmed "measured" gives Measured. Anything else, including a missing key or "setting", falls back to AsSet, which is also the struct default. I store words rather than the enum number so the file stays readable when edited by hand.

Other code still needs a look. The finder and the keep-alive logic have to actually use these fields. Tests should pin down a few things. The key must load byte-for-byte, including surrounding spaces. The host must be trimmed. " measured " should map to Measured, while unknown text maps to AsSet. A save-then-load round trip should keep IntervalFrom and leave the Reflector section untouched.